When the window manager draws a reserving bar's frame at a different depth than the one the bar was placed for, and the bar's owner lays it out again with its inside where it already stands, the reserved strip at the top edge keeps the old bottom. Nothing of the bar moves or resizes, so the strut never catches up with the frame actually drawn. The strip should reach the bottom of the frame drawn. Also, windows pushed below the strip should not be pushed deeper than the reservation itself reaches when a manager has moved the holder down.

AEdgeReservation filters events on the bar's widget and recomputes the strut on Move, Resize, Show, Hide and WindowStateChange. It defers each recomputation with a zero-delay timer guarded by queued_, so a fixed size changing its minimum and then its maximum is read once, after both. The frame itself is read as the window is exposed. That is where the layer learns what the manager actually drew. If the drawn frame differs from the guessed one and the owner keeps the inside still, none of the watched widget events fires. The outer bottom has changed, but update() is never called, so _NET_WM_STRUT_PARTIAL stays at the guessed depth.

My plan is to also watch QEvent::Expose on the widget's platform window and queue an update from there, still returning false so the exposure goes through. Exposures can come in bursts, so the timer-and-flag logic becomes a small queueUpdate() shared by every path, with its comment extended to cover exposure. The filter goes on window_->windowHandle(), which may not exist yet in the constructor and may be made anew by the toolkit. So I install it in the constructor when a handle exists and again on every Show. Installing a filter a second time is harmless because Qt keeps it once. Show then both reinstalls the filter and queues an update, instead of just falling into the shared case. The eventFilter check compares watched against the current windowHandle(), so a stale handle's exposures are ignored.

BelowReservedStrip has a related problem. It currently derives the strip from the holder's present bounds through stripOf. Where a manager moved the holder down, the holder goes back to the top. A window pushed below the strip where the holder passed would then stay there. When there is an X connection and the holder has an id, I'll use reservedStrip(c, h.window, h.id) instead. That probably reflects what is actually reserved, so the push reaches no deeper than the reservation does. Without a connection or id, it falls back to stripOf as before. I should check that reservedStrip is defined where this function can call it.

For a test, the frame announcer should report a bottom margin the manager won't actually draw. The bar keeps its inside where it stands, with no frame-change reaction moving it. The test then waits until the bar's reading equals the drawn frame and the strut's top depth (index 2 of the twelve values) equals drawn bottom plus one.